Reading a resource fork from a host in another language takes one call per reference today: the host walks every type and every reference, then asks separately for each name and each resource's bytes. Each call across the binding costs the host something, so large forks list slowly. A single call should give the whole map in map order: type, signed id, attributes, stored length, name and, where the host gives room, the stored bytes. It should also let a host work in batches from any position, and be able to just count the references. It must leave the channel's file position and state untouched.

Today a host gets resources out of a reading channel by walking channel->types and each type's refs and calling MacBin_ReadResourceData and MacBin_GetResourceName once per reference. A reference's id keeps its stored unsigned form, so the host has to turn it into a signed id itself. Each of these steps is a separate call. That is fine from C, but a binding pays for every crossing, and that cost grows with the number of resources.

I want one function that fills a caller-owned array of fixed-size records. Each record holds the reference pointer first, so the host can still pass it to the other calls, then the 4 type bytes, then int32 fields: the id (already signed), the attribute byte, the stored length, a name offset and length, and a data offset. The function does not allocate. Names and bytes go one after the other into two caller areas, and each record points into them by offset. A binding can hand over three flat buffers and read the results with fixed offsets, which is why I also want static asserts on the layout: pointer at 0, type at sizeof(void*), data_offset at sizeof(void*)+24.

Batching shapes the copying rule. Bytes are copied while they fit, and from the first resource that does not fit onward none are copied, so a host can list again from that index and keep going. Names are treated more loosely: a name that does not fit gets name_offset -1 while name_length still holds its real length. While it is being copied a name needs one byte more than its length, probably because the underlying copy writes a terminator. The return value is the number of references from `first` to the end, not the number written, so a call with every area null and every capacity 0 counts the references, and a later call can size its buffers from that.

There are several edge cases to settle. If a resource's length word or data lies outside the fork or file, its length is -1 and it is skipped for copying without stopping later resources from being copied. An empty resource fits even a 0-byte area. If `first` is at or past the end, the result is 0. A non-reading channel, a negative first or capacity, or a null area with a nonzero capacity gives -1. Like the per-reference calls, the function must not report through the message method, move the file or touch the cur_* fields. Compressed resources are listed as stored.

The tests should check a small fork field by field, including the signed id, an unnamed reference and data packed one after the other. They should also cover batches where a name and a resource's bytes do not fit, data pointing outside the fork, and the refusals. The fuzz checker should compare every listed record with MacBin_ReadResourceData and MacBin_GetResourceName, using buffers of exact size with a pattern byte after each so that any overrun shows. It should also check that the channel's state stays unchanged.